The `plumex` command's exit statuses don't say clearly which failure gets which code. A folder or FIFO named as an input, an unwritable file, a full disk, running out of memory and an interrupt all need a stated status. That status must be the same for every subcommand, so scripts can tell a refused input from a missing file or a failed system read or write.

The header comment of the command lists only 0, 1, 2 and 4. Status 1 covers a refused input or unreadable value, or `check` exceeding its tolerance. Status 2 covers usage or "a missing or unfitting file". Status 4 covers a file that could not be read or written. "Unfitting" is vague, and nothing is said about memory or signals. Elsewhere, readers are moving to one bounded regular-file read through tooling::readRegularFile. That read gives 2 for a missing file or one that is no regular file, 1 for one too large, and 4 for a failed read. JobFileError also becomes a tooling::Failure that carries a status. So the contract at the top of the command should state exactly that split: content refused (syntax, a value, a range, too large) is 1. Missing, no regular file (folder, FIFO, device) and an output place plumex won't replace are 2. System read or write failures and running out of memory are 4. An interrupt by signal n is 128 + n.

I keep the table short here and point to docs/input-and-failures.md, which gives an example of each. That document needs to match, and I still need to check that the main function really maps out-of-memory and signals this way. Tests should pin down the FIFO and folder messages with status 2, as the site-file test does.